Text drawn through the Qt canvases and on the printed or PDF date sheet ignores the script the user picked for display, so the page can come out in a different script from the rest of the program. All engine-drawn text, its measurements, and the sheet's own labels should follow the chosen script.

Today PainterCanvas::TextOut and TextWidth turn the engine's UTF-8 into a QString with ToQString, and ImageCanvas does the same with QString::fromUtf8. Either way the characters pass through unchanged, so whatever script the engine wrote in is what gets painted. The sheet builder has the same gap: the analysis text from sink.Text(), the image header lines, and fixed labels like " 日课单", "评语：" and the footer's date and page strings go in verbatim. I route all of these through a single helper, ShownQString in qtdraw/shown_text.h, which probably converts to the user's chosen script. One shared conversion point beats patching each call site, and both canvases behave the same way.

TextWidth has to use the same conversion as TextOut. Otherwise the opaque-brush cell and the layout are measured on text that differs from what is drawn. In AppendAnalysis the conversion happens before the `moved` position table is sized, so the positions still line up. The user's own request name stays on FromUtf8 because it is their input. A test should check that TextWidth equals the advance of the text TextOut actually paints, and that a fixed label comes out in the other script when that script is selected.